The NGC reading of programs needs to be pinned down where it is still loose. A program that switches between G20 and G21 should keep one length unit throughout, the unit in force at its first move, and the switch should be reported once, on the line that makes it. A switch before any move should convert what is already held, such as the feed. A standard safety line must leave no complaints, G0 beside G80 must not drill, and an arc with offsets but no axis word must be a whole circle. Problems past the listed limit must still be counted, and the report must say how many were left out.

The unit rule comes first. For the NGC dialect I want the unit of the first move to win for the whole job. After that move, a G20 or G21 is still obeyed, but every word read under it is converted into the job's unit. So in a metric job, X1 after G20 ends at 25.4. In an inch job, X50 after G21 ends at 50/25.4, and a Z that was given in inches stays at 1. The job's inchunits flag keeps the first unit. A switch that comes before any move is different, because nothing has been placed yet. It simply changes the job's unit, and it converts what is already held, so F100 in millimetres per minute becomes about 3.937 inches per minute. I have to work out where the current interpreter decides the unit and whether it converts held modal values at all. That still needs a look.

The problem report for a unit switch should appear once, on the line that makes the switch, and not on every later line read under the other unit. The test checks this with a count of exactly one problem on line 3. The before-the-first-move case must report nothing.

The timing case checks the feed conversion from end to end. At 3.937 inches per minute, one inch of feed takes 0.254 minutes. The rapid inch before it adds only 0.000125 minutes, so timetext should read "Time:    0.254". If the feed were left unconverted, both the time and this text would be wrong, so it is a good thing to assert.

For blocks, the common safety line "G00 G17 G20 G40 G49 G80 G91" has to pass with no problems. G80 and G0 share a modal group, and the natural reading is that G80 cancels the cycle while G0 becomes the motion. The test checks that G20 and G91 stay in force, because an incremental X1 after X1 lands at 2. After a G81 cycle, "G0 G80 X5" must go to X5 and stay at Z1, with no hole drilled there. I'll check whether the current group-conflict logic flags that pair and change it if it does.

A G2 with I and J but no X or Y should be a full circle that ends back at its start. With the start at (1,0) and offsets of .5 and .5, the centre is (1.5,0.5). The test expects 50 chords, so node 26 sits at (2,1), and the last node is exactly (1,0) with no rounding drift. Making the last chord land on the exact start point matters for that exact equality.

Finally there is the problem list. Repeating an axis word ("G1 X1 X2") gives one problem per line. With 1500 such lines, problems() should hold only 1000 entries, while problemcount() returns 1500. The last report line should read "500 more problems not listed", with no line number, because that summary belongs to no line. The unit, circle and safety-line tests will cover the interpreter. This last case covers the notice's counting, which probably means separating the total count from the stored list.